Report filters given on the command line are not always applied, and nothing says so. If a report's form hides or disables the field an option fills, the run carries on as though the filter had been used. Numeric values are barely checked: a --cost-type number past the end of the list, or a very long one, is not caught with a clear message, and --level is typed in without checking the field's allowed range. Any filter that cannot be applied should stop the run with a message naming the option and the report. Bad numbers should be refused with the accepted range.

Right now `fillFilters` works the form through the `Driver`. `fill`, plain `step("select", …)` and `step("click", …)` calls, and `setChecked` all act on a control by name. None of them asks whether that control is showing or enabled for the current report. Many forms hide or disable fields per report. So an option like --level or --services can target a field a person could not even reach. The run then goes on, probably with the filter quietly unapplied. For a report tool that is the worst result: the output looks valid but ignores what was asked.

The --cost-type handling has its own gaps. It matches the combo's item names first. Failing that, any all-digit string goes straight to `std::stoi`. That value is never compared with the item count, so an index past the list is passed on to the select step. A long run of digits makes `stoi` throw `out_of_range` rather than a readable error. --level is typed into `speNivel` exactly as given.

The check belongs in the `Driver`, not in each branch of `fillFilters`. I'll add one method that looks up the control and requires `Showing()` on it. It then walks `Parent()` and requires `Enabled()` at every level, because a control inside a disabled panel is just as unusable. `fill`, a new `select` and a new `click` all call it first. `setChecked` routes its click through `click`, and the branch-list and service-list button clicks do too. So every place that would touch a control is checked, with no repeated condition at each call. For the error to name the option and the report, the driver needs to know which option it is serving. The `has` lambda already runs once per option present, so it calls `serve(option, report)` as it answers true. That relies on each option's actions following its own `has` call, which holds for the sequential structure of `fillFilters`. The `answer` steps that feed a list stay as raw steps, since they act on no named control.

For numbers I want one helper: digits only, non-empty, at most nine characters. That way `stoi` can never overflow an int and never sees a sign or spaces. It returns an empty optional otherwise. The cost type is still looked up by name first, so a name that happens to be numeric wins. Only then is it read as a position, and it must be below the item count. The error text gives the range 0 to count−1 when the list has items. The level is checked against the spin edit's `MinValue()` and `MaxValue()`, not a fixed range, since those bounds belong to the form. Both helpers get the control through the usability check, so a hidden combo or spin edit reports the "does not apply" error before any range message. If the cast fails or the combo is empty, the messages still read sensibly, with the range part left out or shown as zeros.

Other callers of the driver, and the `origin` and `print-options` paths, may need a look to make sure they now go through the checked methods wherever they act on a control. Anything that catches `invalid_argument` from `fillFilters` will now see more cases and should report them the same way.

Tests should cover each case:
- A report whose form hides or disables a field's parent makes --level, --cost-type or --services throw, with "--<option> does not apply to report <name>".
- --cost-type resolves by exact name, by an index in range, and fails on an index equal to the count and on a ten-digit string.
- --level fails just outside the spin's bounds and passes at both bounds.
- --order still selects 0 or 1.